Today every key's look is spelled out again at each place that paints it: its legend text, icon, lit condition, accent colour and legend style. The key table already describes each key, but the painters ignore it, so the two can drift apart. Each key should be drawn from its own row, so its legend, icon, lighting and accent stay in one place and stay consistent.

Right now Face::paintFaceKey takes the legend, icon name, lit flag, accent and optional text style from its caller and passes them on to paintKey along with the key's bounds and kind. So the advanced panel renderer hardcodes "SMOOTH"/"CONVERTER", works out curve == 0 itself and repeats the dither legends. The "close" icon for keyCloseAdvanced is hardcoded the same way. Anywhere a key is painted repeats the same facts. The KeyRow table is the natural single source. So I'm giving it title, icon, lit, lampStyle, legend and legendStyle. Then paintFaceKey needs only the key index.

Inside paintFaceKey, the accent is the row's lampStyle run through dialAccent when it is present, and palette::keyAccent otherwise. The legend comes from keyLegend, which probably falls back to the title. Lit state comes from isKeyLit. Every caller has to drop its arguments, and the panel and notice painters have to stop passing their own values. One edge case is a key with an icon and no words: its legend still has to be blank. The test should go through each key, lit and unlit, and check its kind, its legend or icon, its accent style and what lights it. It should also cover bypass lighting in the chosen style's accent.